Sync currently reduces a device's state to plain lists of text. A subscription loses the date it was made, removals are not carried, and history is just strings. When we push, every subscription is stamped with the moment of the push rather than its real date. Pairing also misbehaves: giving an invite for a device that is already waiting for approval, or one that was revoked, still reaches out to that peer. The wanted outcome is that subscriptions and their removals travel as they are, with their own dates. Both of those re-pairing attempts should be refused with a clear message before any connection is made.

The end-to-end test builds its sync command from a bare vector of channel URLs plus a one-string history, wrapped straight into `SyncCommand::Sync`. Its expected push text comes from `pushed_text(subscriptions, at)`, which runs `subscriptions_from_channels` with the current test time. That only matches because the test injects the same clock into the `GrayjayTransport` through `set_unix_clock`. So the package we push claims that every subscription was made at the instant of the push. That is wrong, and it means a peer cannot tell an old subscription from a new one. There is also nowhere to put a removal.

The root cause is the shape of `SyncSnapshot`: its `subscriptions` and `history` are strings. I am making them structured records. A subscription carries its URL and subscribed time, and `subscription_removals` pairs a URL with when it was removed. History entries carry a video id. With the dates living in the data, the transport no longer needs its own clock to invent them, so `set_unix_clock` goes away. I considered keeping the clock and only adding removals beside it. But then a push would still overwrite real dates, and every test would have to keep two clocks in step. Sending the snapshot as it is is simpler and truthful.

Every sync test builds snapshots, so I want shared helpers rather than ad-hoc construction in each file. A small test header will provide `subscribed`, `watched`, `urls_of`, `ids_of` and `generated_history_ids`. These turn URL or id lists into records and back. Comparisons in the end-to-end test, the worker table and the exchange test then stay readable as joined strings. `pushed_text` drops its time argument. The expected package text should now be the same at 1000 and 2000, and that is exactly what I want the test to assert. The worker clock still matters for bookkeeping: `last_sync_at` is still expected to be 2000 after the disconnect case.

The pairing side needs two new guarantees, and the end-to-end test is the right place to prove nothing is dialled. First, asking to pair with peer B while it is already pending must finish with "This device is already paired and waits for your approval in Settings." Second, after revoking peer A, handing over a fresh invite for A must finish with "peer was revoked on this device". In both cases `no_connection` on that peer should hold, so no pairing code or authorization ever reaches it. To decide this before dialling, the worker has to read the key out of the invite first. Transports therefore probably need a way to read an invite's key without accepting it, and the scripted transport in the worker tests will have to mirror that. Accepting a pairing should also take a stop token so a waiting pairing can be cancelled. The handle tests should cover that cancelling works once and only for the pairing actually queued.

The edge cases I care about are ordering and completeness. The large history still has to arrive whole and in order: 10,000 entries from peer A followed by 3 from B, now compared by id. The disconnect cases must still never yield a prefix of a list. The revoked peer must stay unreached both by sync passes and by its invite, and that must still hold after the restart. The pending-device refusal has to happen before the "Pending devices are not synced" check, so that check still sees no contact.

Beyond this file, the exchange test's golden push becomes a test that subscriptions and removals are sent with their own times. The handle drain test builds its pulled snapshots with the helpers. The worker's `describe` output maps records back to URLs and ids. The writer of the subscriptions package probably needs a look to confirm it emits removals and stored dates rather than any clock value.